XPath expressions that reach the guarded construction context as a raw character array, with or without a length, go through the guard twice. The checks run and the result is compacted once in the wrapper and again in the string path that the engine's overload calls. Every expression should be checked, respelled and compacted exactly once, whichever createXPath overload the engine uses.

GuardedConstructionContext overrides all three createXPath overloads. The XalanDOMString one calls check, respells a lone root through respellLoneRoot, and compacts the result. The two XalanDOMChar* overrides also call check and compacted, then hand off to StylesheetConstructionContextDefault. The comment in the string override says the other two overloads come back to it through the engine's. So a character-array call gets checked in my override, checked and respelled again in the string override, and compacted twice. Any diagnostic that check raises probably shows up twice.

The simplest fix is to drop the two character-array overrides and their definitions, so the base versions forward into the one string override. Dropping them alone would hide the base overloads, though. I need `using StylesheetConstructionContextDefault::createXPath;` in the class, and I'll move the routing comment there. One edge case: the old override turned a null pointer into length 0. Now the engine handles null, which still needs a look. A test should pass an invalid expression through each of the two character-array overloads and expect a single diagnostic. It should also check that a lone root given as a character array is still respelled.